Some test files don't follow the project's formatting style. A table of download-percent cases crams several records onto each line. One expectation and one loop header over bad payloads run past the line width the formatter enforces. Reformatting the tree produces noise in unrelated reviews. The tests should read as the formatter would lay them out, one case per line, with no change in behaviour.

In the DTModelRecord test, the cases array packs three initializers per row. That makes it hard to scan which percent, bytes and total combination maps to which expected value. The CloudKeys expectation in CloudKeysReadEachFlagOnItsOwn sits on one long line. In the other test file, the for-range over bad config payloads wraps in a way the formatter probably rewrites. The cause is likely that these spots were hand-edited without running the formatter, so any later formatting pass touches them. I'll lay them out the way the formatter would: one aggregate per line in the cases table, the EXPECT_EQ broken after its first argument, and the braced list moved to a continuation line after the colon.

This is a pure layout change. Every value stays the same: 100 mapping to 99, -5 to 0, 512 of 1024 to 50, and the three nullopt cases for a zero or missing total and for missing bytes. The order of cases and the bad-payload list must stay exactly as they are. No new test is needed. The existing assertions are the check, and they should behave as before. It's probably worth running the formatter over the test directory to confirm it leaves these spots alone afterwards.